Today nobody can ring one of the bells given to Tolvane. Tolvane rings every bell it is given, and the band rings the rest. A person at the keyboard should be able to take one of those bells. Their key presses should strike it at the right stroke while Tolvane rings its other bells around them. The person should also be able to see the path their bell takes.

This file is the controller, the layer between the host and the engine. It forwards the button presses to the engine with the host's monotonic clock, such as slowerPressed. It also passes the engine's display calls back to the host, such as showChanges, showStriking and showMessage. The engine is gaining a person's bell and handles key events. It also reports the person's path through a display callback, showPersonPath. So the controller needs three things. It needs a setter for the person's bell. It needs a key entry point that stamps each key event with host.monotonicMicros() at the moment of the press. It needs the showPersonPath override so the path reaches the host.

I stamp the time in the controller rather than in the dialog, the same way the faster and slower presses already are. That keeps all timing on the single clock the engine uses for its striking. The controller passes key, down and repeat through unchanged. Deciding which key strikes, and what to do with a repeat or a key release, is the engine's job. The RingerHost interface probably needs showPersonPath declared, and that still needs checking. Tests should pin down a few things. The person's key press strikes bell 4 at the expected stroke. Tolvane never strikes the person's bell. A held key strikes only once.